Every model type that goes to and from JSON spells out its keys twice: once in encode(), with a typed writer call per key, and again in decode(), with a matching typed reader call per key. The two lists can drift apart in key spelling, order or type, and adding a field means editing both. I want each model to list its JSON keys once, in writing order, with reading following the same order. The written output and the "first missing key" errors must stay as they are today. Optional fields should be left out when absent, never written as null.

Today the reader and writer offer one call per JSON kind: text, number, integer, boolean, texts and numbers, plus the templates decoded, decodedList, encoded and encodedList for nested models. Each model's encode() opens an object, writes each key with the right typed call, and closes it. Each decode() builds the struct with designated initializers that repeat the same keys with the matching reader calls. Clip, GXLPoint, GXLSettings, OrganizerSource, OrganizerRow, OrganizerDocument and ExportRequest all follow this pattern, so every key and its type appear twice.

The duplication exists because nothing picks the JSON call from the member's C++ type, so the caller has to choose it by hand on both sides. My fix is to give the reader one `read<T>(key)` and the writer one `value(const T&)` that dispatch on T with if constexpr. Strings, doubles, int64 and bool go to the existing scalar calls. On the reader, vector<string> and vector<double> map to texts and numbers, other vectors are read as arrays of models, optionals go through has(), and anything else goes to T::decode or encode. With that in place, a model can hold a constexpr tuple of key and member-pointer pairs, and writeJsonObject and readJsonObject can fold over it with std::apply. I considered keeping decoded and encodedList alongside the new calls, but two ways of doing the same thing defeats the purpose, so I remove them. A macro-based field list would also work, but member pointers in a tuple keep full types, type-check against the struct, and need no preprocessor tricks.

Order matters. The comma fold in readJsonObject evaluates left to right, so keys are read in table order, and the first missing one is the one reported, just as with the in-order designated initializers. writeJsonObject writes in the same order, so each table must list fields exactly as the current encode() does if the output is to stay byte-identical. readJsonObject default-constructs Owner and assigns each member, so every model must be default-constructible. Its members also need to match the dispatched types exactly. A field declared int rather than std::int64_t, for example version or size, would fall through to the decode branch and fail to compile, so I need to check those declarations.

For optionals, the writer skips the key entirely when the value is empty, and the reader returns nothing when the key is missing or null, because has() covers both. A present value of the wrong type still throws through the inner read. One asymmetry needs a look. value() recurses into vectors of any element type, but read() only knows vectors of strings, doubles and models, so a vector of int64 or bool would not compile on the read side even though the doc comment lists them. The header needs tuple and type_traits. The pendingKey_ member of JsonWriter looks unused, and I plan to drop it once the .cpp confirms nothing touches it.

Beyond the model files, any other callers of encoded, encodedList, decoded or decodedList have to move to value() or read(). I need to search the project for them, because they will stop compiling.

Tests should round-trip each model and compare the text against the current output, byte for byte, to pin down key order and number formatting. They should check that a document missing two keys reports the earlier one in table order. For optionals, they should check that an absent value writes no key, that both a missing key and null read back as nothing, and that a present value of the wrong type still fails.